The title and symbol for each right-panel case live in two separate switch statements in RightPanel. Adding or renaming a panel means editing both, and they can drift apart. I want each panel's label and icon kept together in a single place, with no change in behaviour.

At the moment title() and symbol() each switch on value() over editor, settings, bulkStyle and validate. Each falls back to an empty string_view for any other value. The pairing of a name like "Bulk Style" with "paintpalette" only exists because the two switches happen to put them under the same case label. I plan to put one constexpr table of title/symbol pairs in an anonymous namespace and index it by value(). Each accessor then becomes a single lookup, and each panel's data sits on one row.

The risk is that the index now depends on the enum order, so I'll note that the table follows the case order. The enum declaration probably needs a look, to confirm editor through validate run 0 to 3 with no gaps. I use at() rather than operator[], so an out-of-range value throws instead of reading garbage. That does replace the old empty-string fallback. A test should check each case's title and symbol against the current strings.